The report document's output paths still report failure the old way: Ausgeben and SchreibePdf return a bool and fill a message string, and a user cancel shows up as "false with an empty message." The rest of the report engine now throws typed errors, so callers need two styles of handling, and a cancel is easy to mistake for a failure. Output errors and cancels should reach the driver the same way as every other report error. A report part should also be able to carry a body it lays out itself, so tables can be set by hand, and still print, paginate and give plain text.

Today TReportDokument::Ausgeben takes a QString &fehler, clears it, and returns false in four cases: no pages or an empty range, QPainter::begin failing, newPage failing, and p.end failing. A cancel from the progress callback also returns false, but with the message left empty, so the caller has to tell cancel from error by checking the string. SchreibePdf repeats this, calls f.cancelWriting() when Ausgeben fails, and reports open and commit failures in its own string. The driver then turns these into text through fehlerText. Meanwhile the engine's ProjektLaden and analysiere are being moved to throwing, and the driver wraps the whole run in one try block. The document output is the odd one left behind.

I throw TReportFehler with Art::Ausgabe for real output failures and TDruckAbbruch for a cancel. I put the throw in a small [[noreturn]] helper in an anonymous namespace so each site stays one line. That also lets the compiler see that the code after an error path can't be reached. The helper passes an empty file name and line 0, since output errors have no template position. The messages keep their exact wording. On newPage failure I still call p.end() before throwing, and on cancel I end an active painter before throwing TDruckAbbruch, so the device isn't left with a painter running.

For SchreibePdf I drop the explicit cancelWriting. If Ausgeben throws inside the inner scope, QPdfWriter is destroyed first, then the QSaveFile, and a QSaveFile destroyed without commit() discards its temporary, so the old file stays in place. I'll note that in a comment, because the rollback now depends on scope order rather than a visible call. The declarations in the header change to void with no fehler parameter, and the comments there should name both exceptions. Every caller probably needs a look: the driver's print dialog path, preview code, and tests that checked the bool.

The second need is a body set by hand. TReportTeil gets an optional TRumpfSatz next to the QTextDocument body. If one is present it takes precedence for Seiten() and for drawing. When drawing, I translate to the top of the body area instead of shifting by seite times the page height, because the layout object already knows its own pages. The top offset is computed once for both branches. Rumpf() as a public accessor goes away. TReportDokument::KlarText used it, so I add TReportTeil::KlarText, which asks the layout object, then the document, and otherwise returns an empty string. One side effect: parts with no body now add an empty line to the plain text where before they added nothing. I accept that. The destructor resets the layout object along with the rest.

The edge cases are mostly in the page range. erste is clamped to 0. A negative letzte means the last page, and a larger one is capped at n − 1. If erste ends up greater than letzte, or the report has no pages, that is now an error thrown before any painter starts. Cancel before the first page should throw without touching the device.

Tests should cover these. An empty document throws TReportFehler with the no-pages text. A progress callback returning false throws TDruckAbbruch, not TReportFehler. When a PDF write is cancelled or fails, an existing target file is left unchanged. Plain text from a part with a hand-set body comes from that body, and its page count drives the document's total.